On the range chart screen, raising the app's text size makes the 13×13 hand grid smaller. The text blocks around the grid grow taller and the grid gives up the height, so its cells shrink and their hand labels get smaller too. That defeats the purpose of larger text. At larger text sizes the cells should keep their standard size and labels, and the screen should scroll instead. At the standard text size nothing should scroll. The grid should stay square, fill the room it has, and never drop below a sensible minimum.

At present `RangeGridView` works out its own size. It reports `hasHeightForWidth`, with `heightForWidth(width)` returning the width, and it uses an Expanding/Preferred policy with height-for-width turned on. Inside the screen's layout it therefore gets whatever height the other blocks leave and shrinks to fit. Larger text makes those blocks taller, so the grid's share falls, the cells get smaller, and the label size that depends on the cell side falls with them. The grid adapts well to the room it is given, but it reads text growth as a loss of room.

My plan is to have the screen decide the side. It will compute the side from the room it has, and it will count the blocks at the lesser of their standard height and their current height. The blocks' standard height is whatever they measure at a text scale of 1.0. If the blocks come out taller than standard, the grid keeps its side and the content overflows into a vertical scroll area. If they come out shorter, the grid takes the extra room. A narrow room still limits the side by width at any text scale. A tiny room is floored at a minimum side equal to the grid's existing `minimumSizeHint`, 13 × 12.

Another option is to keep height-for-width and add a minimum height. Height-for-width does not sit well inside a resizable scroll area, though, and a fixed minimum would stop the grid from filling larger rooms. Instead the grid drops height-for-width, keeps its preferred policy, and simply centres its square in whatever width it gets. The screen probably needs the same frameless scroll-page setup that Home and Settings use, which is now a shared `makeScrollPage` helper, so that all three behave the same.

I want two tests. The first is a pure test of the sizing rule, using the numbers I expect. With a room of 620×720 and standard blocks of 171, the side should be 549, which is limited by height. Blocks of 260 should keep it at 549. A width of 400 should give 368. Blocks of 150 should give 570. A 100×100 room should give the minimum. The second test builds the real screen at text scales of 1.0, 1.5 and 2.0 and checks four things: the grid stays square; the cells are no smaller than at standard size; the label pixel size at 2.0 matches the one at 1.0; and the vertical scroll range is zero at 1.0 and positive at 2.0. That test needs `ScaledFont` and the scroll area headers, and it has to restore the previous text scale afterwards so other tests are unaffected.